When a Velmora inventory on a server needs a password that libpq's own files do not supply, opening it just fails. The user should be asked for the password instead. If the server refuses the typed password, the user should see why and be able to try again. The password should stay in memory only.

Today `openServer` throws `PasswordRequired` only when the server reports "no password supplied". A wrong password comes back as an ordinary `DbError`, the same as an unreachable host or a missing database. `Database::open` rethrows `PasswordRequired` untouched. On any other `DbError` it stops offering a typed password that was not empty. That leaves the caller unable to tell a refused password from any other failure. I want a refusal to be its own kind of error, derived from `PasswordRequired`. A caller that already handles "password needed" then covers both cases, and can tell them apart when it wants to show the reason. It is raised only when `c.password` was not empty and libpq's text contains "password authentication failed". The message stays `connectMessage`'s.

The separate rethrow clause in `open` becomes unnecessary. The UI open path needs a loop that catches `PasswordRequired`, asks again, and passes the refusal text only when the server refused the password. It should restore the wait cursor around the dialog and open nothing if the user cancels. The header comment on `openServer` has to name the new case. Tests should check three things. A wrong non-empty password yields the refused type. No password yields plain `PasswordRequired`. Other failures stay `DbError`.